When an alarm starts a video recording and the current folder for the mode is missing, the app still pops up the "path does not exist" message box. Nobody is at the screen to answer it. The alarm should just record without that prompt, and users starting manually should still see it.

Today ToggleVideoRecording checks whether GlobalVars.CurrentFolder for the mode is empty or not a directory. If so, it shows MSG_MAIN_PATHNOTEXIST, titled as a warning for wmOtherDevices and as information otherwise. It then falls back to DefaultFolder, creates it, and stores that as the current folder. The alarm recorder reaches this same path, so an unattended alarm start can raise a box that nobody answers. The recording it asks about goes into the alarm folder anyway.

I'll gate only the ShowMessage call on startingAlarmRecording_, which is probably set around the alarm's start call. The fallback to DefaultFolder and the directory creation still run in both cases. That keeps the rest of the start logic unchanged and avoids a separate path for alarms. The test should delete the current folder, call StartAlarmRecording, and check two things: the message count does not change, and recording still starts and is marked as the alarm's.